The check that a saved analysis runs only through its single pipeline misses some second roads. It catches a query run by hand and a few result-side pieces (saved virtual columns, the kept record filter). It lets through code that puts a saved list back by hand, reads the Oracle percent columns by hand, adds virtual columns by hand, or sorts rows by hand. These slip past and the analysis ends up applied in two places. The check should flag them. It should still leave alone each piece's own home, the grid page's sort on a title click, and the package's rows, which no run makes.

Today segundaEstrada walks a file's code with comments and literals stripped and looks for names that mark a second road. It skips anything under formats/qvuexecanalise.*. For each name there is a list of owner paths where the call is allowed. CampoVirtualSalvo has no owner, and FiltroGuardadoResultado and FiltroDasLinhas are owned by query/qvufiltroresultado.*. The header comment describes the pipeline's query step only loosely, and it covers manual application only on the result side.

The gap is that the analysis also gets applied by hand on the query side, and partly by other routines on the rows. On the query side, a saved order, synthesis or ABC list is put back through DevolvaListaSalva, and the Oracle percent columns are read through PropriedadesQuebraAnalise. On the rows, virtual columns are made by ApliqueColunasVirtuaisSalvas or by AddExpressao, and rows are sorted by OrdeneDados. None of these names is in the table, so a caller in an edition file passes. I'll add all five with their legitimate homes. DevolvaListaSalva is allowed in query/qvuordem.*. AddExpressao is allowed in query/qvucamposexpr.*. PropriedadesQuebraAnalise is allowed in formats/qvuanalise_aplica.*. OrdeneDados is allowed in output/qvugrid.* and output/qvfpaginas_saida.cpp, because the grid page sorts when a title is clicked and that is not a rerun of the analysis. ApliqueColunasVirtuaisSalvas is allowed in editions/workstation/analiseviva.cpp, because the package's rows come from no run and still need their saved virtual columns.

I could instead give every manual application a blanket exception by directory. That would hide exactly the edition files I want caught, such as consultafinal, empacota, secoesanalise and analise. Per-name owners keep the allowance narrow. The owner patterns are globs over paths, in the same form as the existing entries, so the .* forms cover both header and source.

I also need to rewrite the header comment. It should name what the query step holds: sources, ticked columns, filter rows, the order, and the synthesis and ABC lists and choices. It should list the new hand-applied pieces, and it should explain the two non-home owners, the grid's title sort and the package's virtual columns. Edge cases to watch: a member call like cv.AddExpressao or o->DevolvaListaSalva must still match the bare name. I expect the existing name matching to handle that, since it already uses names alone, but that needs a look. OrdeneDados has two owners, so both must be honoured.

The tests should pin down each new name failing in a non-owner file: ApliqueColunasVirtuaisSalvas in consultafinal.cpp, AddExpressao in consulta.cpp, OrdeneDados in empacota.cpp, DevolvaListaSalva in secoesanalise.cpp, and PropriedadesQuebraAnalise in analise.cpp. They should also check that OrdeneDados in output/qvfpaginas_saida.cpp passes, and that ApliqueColunasVirtuaisSalvas in analiseviva.cpp passes.